Writing the download image still changes the state of the keypad document. The writer takes a mutable keypad, and to read every key's macro it moves the editor's selected key and level around, then puts them back. Any caller holding a read-only document cannot write an image, and any mistake in the restore would leave the user's selection moved. Writing the image should only read the document: it should take it as const, read each key's level 1 and level 2 macros directly, and produce the same bytes as before.

At present WriteDownloadImage takes a non-const TKeypadClass. It saves CurrentKey and CurrentLevel, then for each key up to MaxKeys it calls SelectKey and SelectLevel(1), reads the level flags and MacroText, switches to level 0 and reads them again. At the end it restores the saved key and level. The helper levelFlags reads ItemCount, AutoRepeat and SendLineEditKeyASAP through that same selection. The only reason the function mutates the document is that the accessors are cursor-based. The INI key-section writer, WriteKeySections with writeLevel, has the same pattern, so I'm changing both together.

The keypad already offers indexed reads: Macro(key, level) returns a TMacroData, and MacroText(key, level) returns the text. So levelFlags should take a const TMacroData& and check MacroItemCount(macro), macro.AutoRepeat and macro.SendLineEditKeyASAP. The loop then reads k.Macro(key, 1) and k.Macro(key, 0) directly, and the save/restore of the selection goes away. I'd rather do this than keep the cursor and wrap it in a guard that restores on exit. A guard would keep the signature non-const and still touch editor state, which const callers would otherwise have to work around. The level order in the image stays the same: level 2's flags and text are read, then level 1's, and the blocks are emitted level1 then level2 as before.

Edge cases: a key whose macro has no items must still give flags 0 whatever its AutoRepeat setting. Key indexing must cover 0 to MaxKeys-1 exactly as before. The header declaration of WriteDownloadImage needs the const signature too, and its callers should still be checked. A test should write an image from a const keypad with mixed flags and macros on both levels. It should compare the bytes with the expected output and check that the current key and level are unchanged afterwards.